The painter's drawing target is a widget-bound surface, so the plot can only be drawn inside a QWidget. We want the drawing code decoupled from widgets, so the same painting can serve a Qt Quick item or other hosts, without changing what is drawn.

Today CurvePainter holds a platform::DrawingSurface reference, m_surface, and every draw routine, drawCurveXor among them, binds a local reference to it. DrawingSurface is itself a widget that keeps its picture in a backing image. It pulls in QWidget and FocusMarker, so painting is tied to widgets. The plan is to split out a platform::Canvas that owns the backing image and the drawing calls. A small CanvasHost interface supplies the size, pixel ratio, DPI, and the ways to show changed areas. Widgets and Qt Quick items can then each host a canvas.

In this file the change is mechanical. The include, the local reference, and the UpdateBatch type move to Canvas, and the XOR drawing logic stays as it is. The constructor, the member, the accessor (surface() becomes canvas()) and the other paint files change with it. Callers of surface() probably still need updating. Tests should check that the recorded DrawCall sequence and the XOR curve pixels match what they were before, and that an UpdateBatch still gathers its updates into one show on the host.